When an arm confirms a Move with a Success reply but its robot states never show the new motion, starting a motion never returns. The start keeps polling for as long as states keep arriving, and the caller's control call hangs with no error. The start should give up once the arm's states have failed to show the motion within a short, bounded window, roughly a second of the arm's own time. It should then report a network timeout error that says the states did not show the motion.

In `MotionLoop::start_motion`, once the Move request is sent, the loop exits only in two cases. One is when `bookkeeping.shows_expected()` holds. The other is when a second reply for `move_id_` arrives and `judge_start_reply` accepts it. Otherwise it calls `update(nullptr)` and goes round again. If the first reply was Success but the states stay idle, nothing ever ends the loop. `update` keeps succeeding as long as states come in, so the start spins for ever. An arm that accepts a motion normally shows it within a few cycles, so a bound is both safe and needed.

I measure the bound on the arm's clock, not the host's. I record `state.time` from the first state seen in the loop and fail once a later state is more than 1000 ms past it. A wall-clock deadline would be simpler, but a busy or descheduled host could then cut a legitimate start short. A single missed burst of states can still make the arm's time jump. Before failing, I call `tcp.release(move_id_)` so a late reply for that id is not left pending. I also build the message with `net::seconds_text` so the text matches the other timeouts. That means pulling in the wait header plus `<chrono>` and `<optional>`. The comparison is strictly greater than, so exactly 1000 ms of states still counts as within the limit.

A test should drive a fake arm that answers the Move with Success and then sends idle states at a fast pace. It should assert that the call ends with `ErrorKind::Network` and the exact message "libkorvex: Move: Timeout: the states did not show the motion within 1 s".